When a run is aborted, the status line shows the abort message, and it stays there even after a new plate run has started. That is misleading: the operator sees "aborted" while the engraver is working. Starting a new run should clear the abort message. A start that is refused, or any other message shown since the abort, should be left alone.

At present the status message is set through ShowStatusMessage, where "" empties it, and nothing empties it when StartPlate begins a new run. So the abort text stays up after the run has started. Calling ShowStatusMessage with "" on every start would be too blunt, because it also wipes unrelated messages that may still matter, such as I_FILTER_FULL. What I need is a conditional clear. I'm adding EndStatusMessage(section, key) to the frame interface and its implementation. It empties the message only when the message still shows that key's text. StartPlate should probably call it for I_TRANS_ABORTED only after the send has been accepted, so a refused start keeps the abort message. I still need to check which section the abort key lives in and where in StartPlate the send succeeds.

The test pins down three cases. After an abort, a run that begins leaves the message empty. After an abort, a refused start (port.refuseSend) leaves I_TRANS_ABORTED in place. Another message, here I_FILTER_FULL, survives a run that begins. Each case does its own Reset, MakePlate and idle engraver setup, under a SCOPED_TRACE.